When a table view with a calculated column is exported to a spreadsheet, the kind lookup for that column's header reads past the table's stored fields. Calculated columns should reliably come out as text, and missing fields as well, without reading out of range.

For `SheetKindRole`, `headerData` asks `table_->fieldIndex` for the column's field and passes the result straight to `layout().field(fi)`. Calculated fields probably get indexes after the stored ones, which fits how a record's values are sized as stored plus calculated. So for a calculated column `fi` is at or past `layout().fieldCount()`. The code treats that case only through the `store::Error` catch, whose comment says it is meant for calculated columns. That only works if `field()` throws `store::Error` for an out-of-range index. I still need to check that. If it just indexes, this reads out of range.

I'll test `fi >= table_->layout().fieldCount()` before calling `field()` and return `Kind::Text` for calculated columns there. I'll keep the catch for `fieldIndex` failing on a name that doesn't exist, and reword its comment to say so. A test should cover a model with a calculated column and one with an unknown field name. Both should report Text for `SheetKindRole`, and stored money, date and integer columns should keep their kinds.